When the installer runs over a game it already placed, it downloads and unpacks the whole package again, even when only a few files changed. On a large game that means a long download and a long wait for a small fix. When the server's answer names a signed manifest for the package, the installer should fetch only the files that differ and replace them in place. It should show progress for what it actually fetches, and it should fall back to the whole package when an in-place update cannot be done. The running game should be closed only at the moment files are replaced.

Today the platform layer can only fetch a whole package and unpack it. EndLauncherIn gives the unpack a BeforeCommit hook that kills the game's launcher just before files are replaced, and that hook always returns true. CancelTransfers stops the URL fetch and the file fetch, and nothing else. So on a game that is already installed, the flow has no path except the full download. The flow side is gaining a StartUpdate path that runs when the answer carries a manifest signed with the release key. The platform has to do the real work: run the update off the UI thread and report progress, the commit point and the outcome back.

I'll do the work on the file thread in UpdateOnFile. First, HoldsGame guards it. Only a folder this installer placed is updated in place. Any other folder reports kWholePackage right away, and the flow then starts the normal first attempt. A small RequestOf helper turns an UpdateTask into an UpdateRequest. The package address is handed over as a closure around SignDownloadAddress, not as a signed string, so signing probably happens only when the package is actually needed. RecordOnFile also needs a request, so I want one helper rather than two copies.

Cancelling needs a flag the worker can read. I'll keep a shared atomic bool in update_cancelled_, make a fresh one on each StartUpdate, and set it from CancelTransfers. A shared pointer keeps the flag alive even if the platform drops or replaces its copy while RunUpdate is still running. Progress callbacks come from the worker, so I'll throttle them to one every kUpdateProgressIntervalMs (200 ms). A report at zero, or where fetched equals total, always goes through, so the bar starts and ends correctly. The committing signal is posted to the UI inside the wrapped before_commit. The flow then switches to its installing state and closing shakes, as it does while unpacking.

The record of installed files is the subtle part. Once any commit starts replacing files, the old record no longer describes the folder. So EndLauncherIn now returns the result of ForgetInstalledFiles instead of true. If the record can't be forgotten, the commit doesn't go ahead, which beats leaving a stale record behind. This affects the whole-package unpack too, since it uses the same hook. After a whole-package install, the flow calls RecordInstalledFiles, and I'll write the record on the file thread from the fetched, checked manifest. A non-cancellable flag is enough there. If that fails I only report it: the next update just has to read and hash the files once. An update writes its own record when it commits, so the flow skips recording when updated_ is set.

Besides this file, the header needs the new overrides, helpers, Deliver methods, the flag member and the atomic/cstdint includes. The InstallPlatform interface, the flow's states, and the test fake all need the new calls. RunUpdate, FetchManifest, WriteInstalledFiles, ForgetInstalledFiles and HoldsGame come from the new headers and still need a check that their signatures match how I call them.

Tests should pin down these things in the flow scripts. An answer naming a manifest starts an update, not a download. Progress moves the bar only while updating. The committing signal moves the flow to installing. A kUpdated outcome finishes the install without recording. kWholePackage falls back to a fresh first attempt. No-space and failed outcomes end with their messages. A whole-package install with a manifest records the files after registering.